Listing a remote port such as a "scheme://host:port" name in KARVENZOP_PORTS does not work today. The list is split at every colon, so the remote name falls apart into pieces. The list should accept remote port names alongside local paths, keep each one whole, show it in the port list, and allow it as the default port.

Right now ConfiguredPaths cuts KARVENZOP_PORTS at every ':'. DefaultPort separately takes everything before the first ':'. A remote name carries two colons of its own, one after the scheme and one before the port, so both callers break it into pieces. EnumeratePorts would then stat the pieces and drop them. PortFolders would try to watch a folder derived from them. I want one splitter next to ParseRemotePortName that both callers use, so the two parsers cannot drift apart. When the text at the current position is a remote port name according to IsRemotePortName, the entry runs past the "//" and the host colon, up to the next ':' or the end of the list. Everything else is split at colons as before, and empty entries are still skipped.

The callers have to change as well. PortFolders should skip remote entries, since there is nothing on this machine to watch. EnumeratePorts should list them without calling stat, because whether the server answers only shows when the port is opened. Tests should pin down a mixed list: local paths before and after a remote name, with every entry coming back intact. They should also check that DefaultPort returns a whole remote name when it comes first, and that empty entries are still dropped.